The mixed VST 2 / VST3 CLI test never checks a run with two scan servers at once. A parallel scan of the same modules should write the same database as the one-server run, differing only in per-module timings. Without that check, parallel scans could silently drop, reorder or garble VST3 members.

The test already runs orvanta-scan over the VST 2 module `effect` and the VST3 module `multi` against the scripted fake server. It checks the progress lines, the per-format counts, the database and --json, and then a second run that reports both modules unchanged and leaves the script at 5 requests. What is missing is the parallel path: I want the same pair scanned into a fresh database (`two.json`) with `-j 2`. Then I compare it with the first run's `document`. A mismatch would point at result ordering or merging across servers.

The script decides what each server answers. The gain's answers past the second are its last one, a crash, so this run probably reports that crash, and I expect exit code 1 rather than 0. `scanMs` differs by nature, so I erase it from every module in both documents before comparing, not relax the whole comparison. I read the new database directly rather than via --json. I also leave the script-request count alone, since the extra server adds requests of its own.